When a save of a hive is interrupted, for example by kill -9, a crash or hitting a file-size limit, it leaves a hidden ".<name>.tmp-*" file beside the hive. Nothing ever removes these, so repeated failures slowly fill the folder with dead copies. The next save should clear away what interrupted saves left, both beside a linked hive's target and beside the link itself. It must not touch a temporary file that another process, possibly on another host sharing the folder, is still writing. Nor may it touch anything else in the folder: other hives' files, corrupt copies, links or folders.

Today `Store::Save` works out the real target (following a link), makes or checks the folder, and writes a temporary file named from the ".<name>.tmp-" prefix plus six characters. It syncs that file and renames it over the hive. A crash leaves the old or the new hive, which is the point. But the header comment admits that a crash can leave a stray temporary file, and no code path removes one. Each killed save adds one more.

The hard part is telling a leftover from a save still in progress. A process id in the name means nothing on another host sharing the folder, and ids get reused. Going by age would remove a slow live save's file. I plan to have each save hold an exclusive `flock` on its temporary file from just after creating it until the rename. The kernel drops that lock however the writer ends, including kill -9. A cleanup pass that can take the lock without blocking has therefore found a dead save's file, and one it cannot lock belongs to a live save. Creation gets a small race of its own. Between `mkostemp` and `flock`, another save could take the fresh file for a leftover and unlink it. So after locking, the creating save compares `fstat` with `lstat` on the name and retries a bounded number of times if they differ. On a file system without locks the file simply stays unlocked. No other save can lock it there either, so it is never removed.

The cleanup has to be narrow. It accepts only names of exactly the prefix plus six characters for this hive. That skips ".machine.reg.tmp-…", a seven-character suffix and the corrupt copies. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link with a matching name is skipped and its target is left alone. It requires `S_ISREG`, so a matching directory stays. Before unlinking, it checks that the locked descriptor is still what the name points to. The pass runs at the start of a save, once the folder is known to be usable, and only there, so reading a hive removes nothing. For a linked hive it runs beside the target and also beside the link, because saves made before links were followed wrote there. The header comment needs to say that leftovers are removed and locked live files stay.

For tests, I am lifting the "set `RLIMIT_FSIZE` then write a big value" lambda out of the crash test into a shared `WriteBeyond(limit)` helper, so the new tests can reuse it. The first test runs three saves that die by SIGXFSZ. It then plants an older-style leftover and a set of look-alikes: another hive's temp file, a wrong-length name, a link pointing at "elsewhere", a corrupt copy and a matching folder. It checks the count before and after a read, and after a write only the look-alikes and the folder remain, with "elsewhere" unchanged. The count also shows that each killed save removed its predecessor.

A second test links user.reg to a file in a dotfiles folder, plants a leftover on each side, and expects one save to clear both.

The third test is the live case. A forked writer's SIGXFSZ handler writes a byte to a pipe and then pauses forever, which holds it inside the save with its lock taken. `PR_SET_PDEATHSIG` and a reaper object make sure the child dies whatever happens. While it waits, the parent saves twice. It checks that the temporary file keeps the same inode and the size of the limit. Once the writer is killed, the next save must leave only user.reg, and the parent's value must have been kept.